Amount boxes in the contract form do not accept amounts written the Italian way. A dot is not taken as a thousands separator, so "125.000,50" can't be entered as written. An amount that reads as no number, such as "3.5", should be refused at save time rather than stored. When a date or amount is refused, the offending box should get the focus and be scrolled into view, even if it is far down the page. Pressing Esc or closing the "save changes?" question, whether leaving to the menu or closing the window, must keep the form open with the edits intact.

Today the form's amount boxes treat a typed dot as something other than a thousands separator. The existing typing case shows it: "1a200.505" in box 42 ends up as "1200,50", so the dot is folded into the decimal comma. Someone who writes "125.000,50", as every Italian invoice does, cannot enter the figure as written. The box filter is being changed so that ND classes allow dots only between whole groups of three digits, with the comma before the decimals. The form tests have to follow that. The typing case becomes "1a25.000,505", which must come out as "125.000,50": the letter is dropped, the grouping dots stay, and the third decimal is cut.

The same rule breaks the close-and-reopen round trip. That test fills every text box but nine with a free string full of CP1252 oddities. An amount box now saves only something that reads as a number, so that junk would be refused and the round trip would fail for the wrong reason. For each box whose class has decimals, which I check with decimali_della_classe on its tag, I put a valid grouped figure such as "42.234,5" and leave the free text for the others. Box 46 is the contract total, and the load recomputes it. So the expected value must be set from totale_appalto(dati) after the amounts are filled, not left as whatever string the loop wrote. Including the filters header gives the test access to decimali_della_classe.

Next is what happens when a value is refused at save. The total is only trustworthy if amounts are real numbers, so "3.5", a dot that is not between groups of three, must make salva() return false. The focus must go back to box 44, and nothing may reach the archive: ONERI_SICUREZZA_NETTO_IVA must still read as absent. The refused-date path already opens a message. What I want to pin down is that a box like 82, low on a window resized to 900 by 500, ends up with the focus and a non-empty visibleRegion. Otherwise the user reads the message and has no idea where to look.

Once the amounts are accepted, they must reach the contract as typed. Archive values for IMPORTO_LAVORI_NETTO_IVA and ONERI_SICUREZZA_NETTO_IVA keep their grouping dots, "125.000,50" and "3.500". The total is a computed figure. Box 46 shows "128500,50" and the archive stores that same string, so the sum parses grouped input and writes its result without grouping. The test fixes that form so a later change to the formatting is a deliberate one.

The last point is the save question. If Esc or the title-bar close button counts as "No", the user loses their edits by backing out of a dialog, and that is the worst outcome here. In the new test, imposta_risponditore({}) lets the real message box appear, and a zero-delay timer answers it with either Esc or close(). I drive both exits, the menu button and closing the window. After each one the window must still be visible, ritorni_al_menu must stay at 0, contratto_modificato must stay 1, and box 1 must still read "Rossi". Nothing may be saved either, so COGNOME_RICHIEDENTE stays unset. This pairs with the messages change, where Esc and close on this kind of question mean "stay" rather than "No".

An edge case worth covering is that the box under focus when save is pressed is box 0, not the bad one. That proves the focus is moved rather than merely kept. For the amount path I clear box 44, focus it, and type "3.500" through digita, so the keystroke filter is exercised, not just setText. I then move the focus to box 42 before typing there, so the leave-box check on 44 runs and lets the finished amount go.